The server browser only shows node names. Users want to see each variable's current value and engineering unit beside it, so they can tell variables apart before importing. Reading these must not freeze the dialog. When a read fails, each affected node should show the reason.

BrowseWorker runs on its own thread and already serves browse and collect requests for the dialog. Each browse answer goes back as a signal that carries a key, so the model can place it. The source is getting a batched details call that takes a list of node ids. I want a matching worker slot, read_details, which takes the key and the ids and always answers with details_read carrying exactly one entry per id. That way the model can pair entries by index without having to handle a separate failure signal.

I see three ways a read can fail. The source may never have opened, in which case I throw open_error_. The source call may throw. Or the server may return fewer entries than I asked for. In all three cases I fill every slot with an entry whose error is set to the reason. Like the other slots, this one returns early when a stop is requested.

Tests should pin down these things:
- a successful read returns the entries in the same order as the ids;
- when the source throws, every node gets an error, including the case where only one id fails in the fake;
- when the source failed to open, every node carries the open error.